The evaluator's internal helpers are scattered across several namespaces. The real and complex node classes share one, the complex code keeps its own, and the leaf classifier has a third. A reader has to chase each derivative rule into a shared layer, even for one-line formulas such as the cosine, arctangent or power-by-exponent derivatives. I want one internal namespace for implementation details, and the short derivative rules written beside the node class that uses them. Derivatives must give the same values and the same error messages as now. The real tangent derivative should not evaluate the cosine more than once.

Today most derivatives in the real node class forward to a helper in `cseval_common`, passing `cseval` as the node: `power_by_exponent`, `negated_sine`, `inverse_cosine_square`, `arcsine_derivative`, `arccosine_derivative`, `arctangent_derivative` and others. The complex class does the same, except for its tangent, which it computes itself, and its arc sine and arc cosine. Those use its own `cseval_complex_detail` helper, because they must pick a side of the cut. The leaf classifier lives in `cseval_leaf`. So there are three namespaces for what is really one layer of private detail. I am folding all of them into `cseval_detail`, and the rename of `cseval_common` to it reaches every call site in both node classes.

Some of the shared rules are so short that the indirection costs more than it saves. The power-by-exponent derivative is `_log(a)` times `_pow(a, b)`. The cosine derivative is `ZERO - _sin(a)`. The arctangent derivative is `ONE / (a * a + ONE)`. I write these directly in each class. The helpers that carry a guard or real logic stay shared under the new name: `reciprocal`, `quotient_by_divisor`, `power_by_base`, `logarithm_derivative` and `square_root_derivative`. For the real tangent I compute the cosine once. That single value is what the zero guard tests and what gets squared. At high precision the cosine is the expensive step, and it is the same value each time. When it equals `ZERO` I throw `std::invalid_argument`, so the file now needs `<stdexcept>` itself.

The real arc sine and arc cosine share 1/sqrt(1 - a*a). They throw when a*a equals `ONE`, and arc cosine negates the result. I put that in a small template in `cseval_detail` next to them. That creates a problem: the complex helper moves into the same namespace with the same name and signature, which would clash wherever both headers meet. So I rename the complex one to `inverse_sqrt_one_minus_square_on_cut`, which also says what sets it apart. The real arctangent gets no guard, since a*a + 1 is never below 1. The complex one also has none, as a note records, because the library divides by a zero at ±i like any other value.

Other things still need a look. The old helpers that are now written inline probably have to leave the shared rules header, or they will sit there unused. `sqrt` is called unqualified and relies on argument-dependent lookup for the number type, so I need to check that it resolves for every instantiated T. Any other code that still names `cseval_common` or `cseval_complex_detail` also has to be found and updated.

Tests should pin down behaviour, not structure. The tangent derivative should throw with the "Division by zero during the computation of the tangent derivative" message where the cosine is exactly zero, and match 1/cos² elsewhere. The arc sine and arc cosine derivatives should throw their own messages at ±1, and arc cosine should be exactly the negated arc sine value. The power derivative with respect to the exponent and the atan and cos derivatives should match the values they give today, for both real and complex nodes.